The gather stubs (cons array, make copying block, make full copying block, make full block) can only be built all at once at start-up, and each is wired to its fixed slow path. I want to emit a single one, at a chosen address and with a slow path I supply, so tests and other callers can build and check one stub on its own.

Today the only public entry point is txMakeGatherStubs. It walks the four kinds, using the slots array to point tRt.consArray, tRt.makeCopyingBlock and the others at the stubs and using names for their labels. The actual emission happens in the static genGatherStub. It writes the fast path and ends with a rel32 jump to gatherSlowPath[kind], and it hands back the end of the code it wrote. That static is the piece I need, but nothing outside the file can call it.

I'll add a small exported wrapper, txGenGatherStub, and declare it in the header next to txMakeGatherStubs, with a comment spelling out the kind numbering and saying that it returns the end. The wrapper stores the caller's slow path in gatherSlowPath[kind] and then calls genGatherStub with -1 as the third argument. It has no effect on the stub, since genGatherStub leaves its third parameter unnamed. I'm reusing the static rather than writing a second emitter so that there is only one copy of the encoding. One side effect: overwriting gatherSlowPath changes what any later full build jumps to, so callers should know that. The kind is not bounds-checked and must be 0 to 3. A test should emit each kind into a buffer and check that the returned end lands on the rel32 jump to the given slow path.